Nothing today checks what happens when the panel is placed again while another module still holds the sound library. The entry points should be looked up at initialization through the handle kept from before. Then a click before the first frame chimes, and a change that skips those lookups gets caught.

The SoundLibraryBinding tests already cover a few cases. One checks that another module's reference is never released. Another checks that a click arriving after one gauge's removal, but before the next frame rebinds, does not call into the released library. What nothing checks is the reverse. After the panel's removal, the kept handle still names a library that is loaded, because another module holds it. The next placement's initialization (code 4) should look the entry points up through that handle, so a click before any frame is served still chimes. If code 4 skipped the lookups, the existing tests would still pass.

I want a test that uses host.hold_sound_library(true), places the panel and runs two frames. It then removes everything and asserts that host.sound_library_loaded() still holds. After placing again, it expects chimes() with no frame in between. The test should finish by removing the panel and releasing the hold, so later tests start clean.